The emulated controller can only be told to wait a flat random delay, whole milliseconds between a minimum and a maximum, before each answer. Real controllers do more than that. Writes and reads take different times, some answers come much later than the rest, and timing can change partway through a session. Serial adapters also hand bytes over paced, all at once, or in latency-timer bursts. Two fault cases cannot be produced at all: a stray copy of an answer turning up ahead of the next one, and a request the controller never hears. I want `--turnaround` to accept a richer specification, a `--delivery` choice, and both of these faults. Then clients can be soaked against conditions they will really meet.

Today the controller keeps two integers, delayMin_ and delayMax_. setReplyDelay clamps them so the minimum is at least zero and the maximum at least the minimum. addReplyDelay does nothing when the maximum is zero or less. Otherwise it adds a uniform draw of whole milliseconds from delayRng_ to Response::delay, which is itself a milliseconds duration. That one flat spread is the whole timing model. It cannot tell a write's acknowledgement from a read's answer, it cannot produce the odd slow answer, and it cannot shift behaviour after some number of requests. Whole milliseconds are also coarse once line timing works at the character level.

I mean to replace the pair with a Turnaround value in the header. It holds separate Spreads for reads and writes, a slow share with its own spread, and a step to another spread after stepAfter requests. Spreads are in microseconds, so Response::delay becomes microseconds too. I keep setReplyDelay as a thin wrapper over a Turnaround::between(min, max) that fills reads and writes alike. Existing callers then keep their meaning, and I don't need a second code path beside the old integers. The parsing of the text forms ("MS", "MIN-MAX", "R/W", "A,B@P%", "A,B@N") goes in a static parse returning nullopt on bad text. That way orvemu and the soak tool read the same syntax instead of each growing its own parser. The header needs string and utility for that and for the pair returned by turnaroundsDrawn.

The order of the draw matters. The step is applied first, once answeredCount_ exceeds stepAfter, and the slow share then overrides whatever spread was chosen. Slow answers therefore still happen after the step. A spread whose maximum is zero or below yields no delay, which matches the old behaviour for an unset model. An answer counts as a write when it is a four-byte acknowledgement. That is an inference from the reply's shape, so I should check it holds for every write path.

For the faults, Unheard clears the bytes and marks the response both dropped and unheard. addReplyDelay returns early for it, so the request neither takes time nor advances the step count. CopyForNext sits beside HoldForNext in the enum; its sending belongs to the transports. Delivery (Paced, AtOnce, Bursts) and burstMs live on the controller, with burstMs clamped to at least one, so the serial transport can ask how to hand bytes over. faultPending and turnaroundsDrawn let the soak tool see whether a fault is still armed and what the average drawn turnaround was. setTurnaround resets both the count and the sum.

Several things need a look elsewhere. Every transport that reads Response::delay, or assigns a milliseconds value into it, has to accept microseconds. Widening from milliseconds converts implicitly, but narrowing won't compile. drawTurnaround takes mutex_, and addReplyDelay calls it, so I must make sure addReplyDelay is never reached with mutex_ already held. The serial transport probably needs the delivery modes and CopyForNext implemented, and the network ones need a look for what CopyForNext and Unheard should mean there.

Tests should pin down several things. Parse needs to accept each form and reject junk, and between has to clamp as the old code did. longestUs should include the slow and step spreads only when they are active. Draws after stepAfter must come from the step's spread, and a fixed seed should give a stable slow share. Unheard requests must leave answeredCount_ unchanged. A CopyForNext copy has to arrive before the next request's own answer.